The undo journal stores each copy's size and modification time by calling stat on the copy and the source again after the copy has finished. Whatever the journal records should be the states the copy itself saw: the copy as its file system keeps it, and the source as it was read. If those drift apart, undo may judge a copy changed, or unchanged, when it is not.

Today TJournalTraitement::Copie takes the source path and the copy's path. It calls ::stat on the source and Examiner on the copy, then writes both states into the "C" entry. That happens after CopierFichier has closed and renamed the file, so anything that touches either file in between ends up in the journal. It is also a second round of system calls. The cleaner place to capture the states is inside CopierFichier. It can fstat the destination descriptor after the optional fsync and before Fermer, which reads the times as the copy's file system keeps them (they may be coarser there). It already holds the source's stat from reading it. So TResultatCopie gains Etat and EtatSource, and Copie takes the whole result, using Cible, Etat and EtatSource directly. If the fstat fails, the copy is abandoned with its errno.

TEtatFichier and EtatDepuisStat move to the copy operations header and its source file. This header includes that one in place of its own definitions and the forward declaration of stat. TTraitement::CopierImage passes r instead of r.Cible. Renommage still examines the file when it is called. A test should check that a journaled copy's entry matches the size and mtime a later stat of the copy returns, and that the source's entry matches the source as it was read.